Loading a job file whose project count is damaged or inflated can take minutes. The loader keeps looping through every counted job even when none of those jobs is in the file. Loading should stop at the first missing job. It should report how many counted jobs are absent and return only the jobs that really exist.

Right now LoadTasks sets count to projects and then loops i from 0 to projects. Each time round it builds "Project" + i and reads file.sectionLines(section). If a section is absent, the loop probably gets an empty line list and carries on. With a count near two billion, the loop runs on for billions of rounds. Jobs are numbered with no gaps, so the first missing section means none of the later ones exist either. I could cap the count at some limit, but any cap is arbitrary. Checking file.hasSection gives the real end of the file.

When the check fails, I lower count by projects - i and append an error that names the section and how many counted jobs are missing. Then I break. The jobs that exist still load. A test should use a file with ProjectCount=2000000000 and one job. It should expect a result of 1 and the exact error text naming [Project1] and 1999999999 missing jobs.